The command-walk test fixture sets up the main window without any help pages on disk and without a help file set. So the Help commands in the walk have nothing real to open. The fixture should put the help pages beside the program, the way the build does, and point the window's help file at their index. That way the Help entries are walked as a user would meet them.

The fixture's setup currently turns on a few flags and calls w->FollowNumbering(), then the walk starts. Nothing makes sure the help pages exist beside the program, and w->HelpFile is left as it is. In a test run the help pages probably aren't beside the binary, so a Help command would point at a missing file. I'll write the pages in setup using helppages::WritePages into platform::AppPath() plus "/help", and set HelpFile to the index.html inside that folder. I'd rather mirror the build's layout than fake a path or stub the help window, because then the test exercises the real path. Writing can fail, for example in a folder that can't be written. I'll wrap the call in ASSERT_TRUE so a failed write stops the test plainly instead of showing up later as a confusing command failure. Leftover files in that folder after the run still need a look.

Two more includes are needed, for AppPath and HelpPages. While I'm in this file, I'll brace the one-statement if that holds the "does nothing" expectation, matching the bracing done in the main-commands test. The test should keep asserting that every non-menu command is connected, and that the disabled list equals the fixed set.